On Nintendo-made controllers, SDL's game-controller layer maps face buttons by their printed labels by default. The printed A sits on the right, so the button our games treat as thrust (the bottom face button) and the one treated as shoot (the left face button) move to other physical positions, unlike on every other pad. Players on such pads get a layout that differs from the one they learned. Face buttons should always be reported by physical position, whatever the controller's labels say, and a test should show this for a Nintendo-style pad.

The joystick backend reads pads through SDL's game-controller mappings and reports them as a fw::JOYINFOEX-style structure. Bit 0 of dwButtons is meant to be the bottom face button (thrust) and bit 2 the left face button (shoot). SDL, though, keeps two database entries for Nintendo pads and chooses between them when its subsystem starts. The choice follows SDL_GAMECONTROLLER_USE_BUTTON_LABELS. With the default, it takes the "by print" entry, which swaps a/b and x/y relative to position. So on those pads the bits land on the wrong physical buttons.

The fix belongs in the backend. Before it starts SDL's joystick and game-controller subsystems, it should set SDL_GAMECONTROLLER_USE_BUTTON_LABELS to "0", so SDL keeps the positional mapping. That has to happen before initialisation because SDL settles the choice at startup. I prefer this to remapping or swapping buttons myself by vendor id. SDL already knows which pads have this layout, and its hint-conditioned mappings express the choice exactly. A vendor check of our own would be guesswork and would drift from SDL's database.

To test it I need a virtual pad that SDL treats as Nintendo hardware. The existing VirtualJoystick helper builds from simple counts. I'll add a constructor that takes an SDL_VirtualJoystickDesc and attaches through SDL_JoystickAttachVirtualEx, so I can set vendor 0x057E and product 0x2009, two axes, four buttons, and type gamecontroller. Its raw buttons run bottom, right, left, top, as on the real pad.

The mapping database used in the test has to be under my control. I open a probe pad first to learn its GUID. Then I zero bytes 2 and 3, probably the name-derived CRC, so that the mapping strings match no matter how SDL folds the name into the GUID. From that GUID I build two mappings, "By print" and "By position", each guarded by a hint condition on the labels hint, and place them in SDL_HINT_GAMECONTROLLERCONFIG. SDL reads that hint at subsystem start. So the test calls SDL_Quit and lets the backend restart SDL when fw::joyGetNumDevs is called. That call should still report 16 devices.

The test should pin down three things. After the backend starts SDL, the labels hint reads "0". The connected pad's caps name is "By position", which proves SDL kept the positional entry. Pressing each raw button in turn sets exactly the matching bit, from raw 0 to bit 0 through raw 3 to bit 3, so bottom is thrust and left is shoot. Each button is released again before the next, so one press cannot leak into the next check.

One edge case needs care. The config hint must not leak into later tests, so I reset SDL_HINT_GAMECONTROLLERCONFIG at the end. The labels hint stays as the backend left it, which is the state the backend wants anyway. The probe pad lives in its own scope, so it is unplugged and closed before SDL_Quit. I should also check that SdlShutDownUnderneathIsSurvived and the fixture's setup still behave now that SDL is restarted mid-test. Whether the backend sets the hint again on every restart, rather than only the first time, still needs a look in its startup code.